The form step runner expects run_step to hand back a single merged bytes object. When partial results are large, and a row's terms can run to megabytes, Python must first join them into one object. The step should also accept a list of partial results and merge them without that extra copy. Python should also be able to call a form_merge_all that merges many partials at once, the way selection already can.

Today selection_merge_all in the selection bindings does the whole job itself. It walks the py::list and rejects anything that is not bytes with a type_error. It takes each buffer's pointer and size through PyBytes_AsStringAndSize, so nothing is copied. Then it releases the GIL, calls kw::selection_merge_all, checks the error and returns bytes. The form side needs exactly the same thing twice: once for a new form_merge_all binding, and once inside form_statistics's step runner when run_step returns a list. Copying the loop a second and third time would be wrong, so I am moving it into the shared support header. spans_of builds the spans, and merged_all is a template that takes the engine's merge function, runs it without the GIL and raises its error. That needs the engine.h include. selection_merge_all becomes a one-line call to merged_all. The step runner uses spans_of directly because it writes into an existing engine_bytes and does not return py::bytes.

Edge cases: an empty list, a non-bytes item, and bytes subclasses, which PyBytes_Check accepts. The spans point into objects the list keeps alive, and the list is held for the whole call. Tests should check that the list form and the single-bytes form of run_step give the same statistics. They should also check that a non-bytes part raises TypeError.